A page's run, whether at load or on "Start Grafik", is carried out twice. The desktop window sets the planned texts, reads and checks the fields, beeps, selects a bad field, runs the page, and computes the step-response figures for the lab notebook. The web face repeats the same order in script, built from separate core calls plus a plan exported per page. Any change to that order has to be made in both places, and the two faces can drift apart. Both faces should get the whole outcome of a page's run from the core and only apply it.

Today `Seitenfenster::laufen` puts the sequence together itself. It takes `darstellung::lauf_plan`, sets each `plan.vorher` text into its `Zahlenfeld`, and calls `felder_lesen` with a reader over the live field texts. It beeps `g.piepse` times. If `g.ungueltig` is set, it focuses and selects that field and returns false. Otherwise it writes back `g.korrigiert`, calls `seitenlauf`, sets `e.nachher`, beeps once more if `e.piep`, fills the charts, and when `e.ist >= 0` notes the run with `sim::kennwerte_berechnen(e.soll, e.spalten[ist].werte)`. The web bindings expose `seitenlauf`, `felder_lesen` and `kennwerte` as separate calls, and the page export writes each plan's `felder` and `vorher` under "laden" and "start". That means the script probably rebuilds the same sequence from those pieces. That duplication is what I want gone.

I am putting the whole step into one core function, `darstellung::seite_laufen`. It returns a `seitenschritt` holding the texts to set in order, the beep count, the invalid field, an optional `laufergebnis`, and optional `sim::kennwerte`. I considered a smaller change that only merges the two read and run calls and leaves the notebook figures to the face. I rejected it because the figures would still be computed twice. Returning a value the face applies, instead of passing in callbacks that set texts and beep, keeps the core free of widgets and lets the web binding turn it straight into an object.

One subtlety is that the face now sets texts only after the core returns. So when the core reads a field that `plan.vorher` sets, it must use the planned text rather than the stale field text. It searches `vorher` from the back so the last setting wins. The beep count becomes `g.piepse` plus `e.piep`. All texts are now set before any beep. Previously the read beeps came before `korrigiert` was written back, but the visible end state is the same. On an invalid field, `texte` holds only `vorher`, with no corrections, and `lauf` is empty. The face then selects `ungueltig` and returns false as before. `kennwerte` is present only when `ist >= 0`.

Beyond this window, the header gains the struct and the `kennwerte.h` and `<optional>` includes, so this file drops its own `kennwerte.h` include. The web binding replaces `seitenlauf`, `felder_lesen` and `kennwerte` with `seite_laufen`. The page export stops writing the "laden" and "start" plans and keeps only the run's value fields for "Lauf wiederholen". The script that used the old bindings and the exported plans still needs a look and probably has to move to the new call.

Tests on the core should check several things. A field that `vorher` sets is read with the planned text, not the one passed in. An invalid entry gives `texte` equal to `vorher`, the expected beep count, and no `lauf` or `kennwerte`. A valid run gives `texte` as `vorher`, then the corrections, then `nachher`, with `piepse` including the run's beep. `kennwerte` equals `kennwerte_berechnen` on the actual column when there is one and is absent otherwise.